The bin-data payback period comes out wrong. It divides the sterling ex-works price by savings that are in the energy cost's currency, so every time it ignores both the exchange rate and the heat-pipe-only versus coil distinction that the design-point payback already respects. The bin payback should rest on the same price as the design-point figure, and the payback window should show that price.

Right now CalculateBinSavings sets paybackPeriod_months to exWorksPriceSterling divided by totalMoney, times kMonthsPerYear, rounded. totalMoney comes from the energy cost, so it is in the foreign currency, and sterling is the wrong numerator. The pricing step already works out the right base in PriceFromShares. For a heat pipe alone it is the foreign price. With a coil it is the heat pipe's share times M times the exchange rate. That value goes straight into CalculateSavings and nowhere else. I'll store it on CostingState as paybackPriceBase and have the bin calculation divide by it. I won't rebuild the formula here, because that would copy the heat-pipe-only branch and could drift from the design-point payback. The guard on totalMoney != 0 stays.

The payback window currently shows exWorksPriceForeign as the heat pipe cost. That is wrong when there is a coil, so it should show paybackPriceBase rounded half away from zero. Its test should then expect the rounded base. Note that std::lround rounds halves away from zero as well.